When a folder contains a symbolic link to another folder that is not on its own path, the walk currently visits the target a second time under the link's name. That target then gets two pages, and which one it gets depends on walk order. Each folder should get exactly one page. The link should still appear as a row in its parent's page, and the target should be walked only as itself.

Today the walk follows a linked folder such as a/to-c as if it were a new folder whenever its target is not on the current path. So the work list holds both tree/a/to-c/ and tree/c/, and c's contents get two pages. Links that lead back up the path (a/b/up, a/self) are already kept as rows and not walked, and that part stays. What I want is for a folder to be walked once, under its own path, whatever order the walk reaches it in. So I plan to defer linked folders until the folders reached without links are done. A deferred link whose target was already walked stays a row only. The walk's record lets the gathering pass give such a row a link to the gathered page of the folder it leads to, probably through an alias in FolderIndex.

The test should pin down four things. The work list holds just the root, a/, a/b/ and c/. a/index.htm still lists to-c as a link row. The up and self rows remain, and every page is written. I also need to check how FixUpLinks uses the walk record when rewriting a row that points at a linked folder.